The file signature has to notice when a file is rewritten in place with the same size but one byte different, wherever that byte falls, including files larger than one read block. Otherwise an outside edit to a project file can go unnoticed, and saving over it could lose that edit.

firmaFile::di takes a signature of a file and cambiatoSulDisco compares it with what is on disk now. The existing tests cover a missing file and a path that was never read. They do not cover a change that keeps the size, and the rewrite can come right after the signature is taken, probably within the timestamp's resolution. So size and time alone cannot be trusted: the content must decide. I also suspect the content is read in blocks of 65536 bytes, so a bug that skips or only partly hashes some blocks would miss a change there. The risky spots are the first block, a block in the middle, and the last, partial block.

I pin this down with a test. It builds content of three full blocks plus 100 bytes of 'x'. For each of three positions it writes a fresh file in its own temporary folder and takes the signature. It then overwrites the file with one byte turned to 'y', at the start, a few bytes into the second block, or at the very last byte. Each case must report a change. I print the position so a failure shows which block was missed. If the hash does not cover every block fully, I fix the reading loop so that it does.